On high-DPI screens the tiled window background looks blurry, because it is always built from the ordinary-size picture. When a "BACKGROUND@2x" resource exists, the tiled background should use it: tinted the same way, with tiles kept at the same logical size, and drawn sharply. It should also be possible to build the background from a given picture so that this can be tested.

BackgroundPicture currently loads "BACKGROUND" directly in its constructor. It turns the image into a Dib24, tints it, converts it back with ImageFromDib24, and selects the result into dc_. TileBackground takes the tile size from copy_.Width() and copy_.Height(), which are raw pixel counts. Now that LoadBitmapResource can return the @2x image with a device pixel ratio of 2, two things go wrong. The round trip through Dib24 drops the ratio, so the image would be selected at twice its logical size. The tile would also be twice as large, so tiles would be spaced at the wrong interval. To fix this, I keep the picture's ratio in ratio_, taking 1.0 when the picture is null so an empty image never supplies a ratio. I set that ratio on the tinted bitmap before selecting it, and I take the tile size from dc_->Extent(), the same way the splash screen does. That gives the size in logical units, which is presumably how Extent reports it.

I split the constructor so the default one delegates to a new explicit constructor that takes a platform::Bitmap. This lets a test pass in a picture with a ratio of 2 and avoids depending on the screen. A test should check that a 2x picture tiles with the same logical tile size as a 1x picture. It should also check that the tinting still happens, and that a null picture leaves TileBackground doing nothing.